The self-update bar in the hub shell floats over the bottom-right corner of the screen area. Because it sits on top of the content, it can cover whatever the screen shows there. It should instead take its own row in the shell's column, below the screen and above the dock. That row should take no space when there is no bar, and the bar should stay at the row's trailing edge.

Right now HubShellView creates m_updateSlot as a child of m_container and sizes it to 0×0. It hands the slot to KimbetUpdateBar::placeInto, and in resizeEvent it moves the slot to the container's bottom-right corner. So the bar is an overlay on the screen rather than part of the layout. I want a second placement helper for a widget that a layout positions. This helper leaves the row's width to the layout, marks the row's height as Fixed, and sets that height itself: zero while the bar is not visible to the row, and the bar's sizeHint height plus two outerMargin otherwise. The bar's width is its hint clamped to the row width minus the margins, never below zero, and the bar is placed against the trailing edge with bar->offset() added to the top margin. I keep placeInto for the existing floating use rather than reshaping it, because its slot follows the bar's size, which is the opposite relationship.

The placement has to run again on contentChanged and whenever the row is resized. The row has no resizeEvent of its own, so an event filter watches for Resize and re-runs place. The setFixedHeight calls are guarded so they only fire on a real change, to avoid feedback with the layout. In the shell, the row goes between m_container and m_dockSlot. The old resizeEvent move is dropped. With no view model, the row gets a fixed height of 0. A test should check that the row's height is 0 with no bar visible, equals the hint height plus the margins with one, and that the bar's right edge sits at the row width minus outerMargin.